The main window's caption reads "Aggiornato al 2 Marzo 2007" no matter which municipality register is loaded, so it can be wrong. It should show the date the loaded register is current to, with the month written in the user's language. A register that gives no date should show no date at all.

Today monthName lives as a file-local helper in another source file. It builds a QLocale from the translated "it_IT" string and returns the Italian name from kMonthNames when that locale is Italian; otherwise it returns QLocale::monthName. The form needs the same month wording to build its update caption, so I am moving the helper into this months header as an inline function in namespace engine. That means the header now includes QCoreApplication, QLocale and QString, and the old file-local copy goes away so there are not two definitions. I am keeping the translator comment with the translate call so the "it_IT" string still carries its note for translators.

The form will call engine::monthName with the date's month and capitalise the first letter itself. Indexing uses month - 1, so callers must pass 1 to 12, which a valid QDate guarantees. A test should pin down that an Italian locale gives the kMonthNames spelling and that another locale gives that locale's own name.